On the banner promo page, the list of banners is hard to use. Each row shows only a short text. You cannot see which picture a row stands for, and long addresses get cut off at the end, which is exactly where banners differ. The list should show each banner by its file name, with a small preview of its picture beside it. Any cut should fall in the middle of the name. Hovering should reveal the full address. Other promo pages should keep working as they do. Their rows may gain a tooltip that repeats their label.

Right now `PromoPage` works with plain strings. `ShowEntries` takes a `std::vector<std::string>`, turns it into a `QStringList` and adds all the rows in one `addItems` call. `ItemCreated` adds a single row with `addItem` when the model appends. `ItemUpdated` only calls `setText` on the row. With one string per row, there is nowhere to carry the picture's address alongside the label. For banners, the label alone says little. The old `Label(word, number)` helper on the model side probably produced generic numbered names.

The model will hand the page a `PromoEntry` holding a `label` and an optional `picture`. The new label derivation takes the first non-blank line of the text, shortened to `kLabelCharacters`. For banners it uses the file name at the end of the address, with any query or fragment dropped and percent escapes decoded where they give readable text. On the page side, all four entry points must switch to `PromoEntry`. I want exactly one place that turns an entry into a `QListWidgetItem`. That place sets the text, sets the tooltip to the picture address (or to the label when there is no picture), and stores the address under the delegate's picture role. It can be a static private `ShowEntry`, declared in the header with a forward declaration of `QListWidgetItem`. The append, refill and update paths all go through it, so they cannot drift apart.

For the refill, I keep the single `addItems` insertion rather than building items one by one, because one insertion is cheaper than one per entry. After that, I fill in each row's tooltip and picture data. I do that while a `QSignalBlocker` holds `list_->model()`, with updates on the list already disabled. That way the per-row `setData` calls do not each send a change notice before the view first lays the rows out. Because `addItems` added the rows in order, `item(row)` lines up with `entries[row]`. For an append, I create the item with `new QListWidgetItem(list_)` and fill it through the same helper, inside the existing blocker on `list_`.

The banner-only setup goes in `FinishBuilding`, guarded by `info_.shape == PromoShape::Banner` so the other shapes keep their plain list. `Qt::ElideMiddle` keeps both the start of a name and its distinctive end visible. The icon size comes from `BannerIconDelegate::kIconSize`, so the rows and the delegate agree. `setUniformItemSizes(true)` fits here because every row has the same preview height, and it spares Qt from measuring each row. The delegate paints the picture named by the stored role.

Edge cases: an entry with an empty picture gets no role data, and its tooltip falls back to the label. That covers text-like entries and banners whose address yields no file name, such as a `data:` address or one ending in a slash. `ItemUpdated` still selects the row and ends editing as before; only the way the row is filled changes. Whatever emits these model notices, probably a controller, must now pass `PromoEntry` values, and those callers still need a look.

Tests should check the following. After `ShowEntries`, each row's text, tooltip and picture role match its entry. The append path and the update path produce the same item state as a refill. Only the banner page gets middle elision and the delegate. On the model side, `BannerFileName` should strip the query and fragment, decode readable escapes, keep the raw name when decoding yields unreadable bytes, and return empty for `data:` addresses. Shortening should never split a multi-byte character.